Local file addresses under the app scheme's file route already have their path decoding, content types and response planning. But requests to that route fall through to the embedded-asset handler, so the webview cannot load local files. It needs to serve those files, including byte ranges so media can seek, limited to the global fs scope.

This header already declares kLocalFileRoute, percent_decode and local_file_content_type, and it pulls in the fs plugin header. Nothing takes a live WebKit request for that route, though. The app-scheme callback only routes the IPC prefix separately and hands everything else to answer_asset. So I am adding serve_local_file_request to this header. I forward-declare the opaque _WebKitURISchemeRequest struct so the header doesn't have to include webkit2 and the planning code stays free of WebKit. The dispatcher checks for kLocalFileRoute right after the IPC check and calls it.

The new source file builds an FsContext from the capability's global "fs" scope, allow and deny paths, plus the path variables. It passes the Range header to plan_local_file_response. It sends plain-text error bodies when the plan names no file, streams the whole file on a 200, and reads partial ranges on the worker pool. Tests should pin down routing by prefix, out-of-scope denial, and Content-Length on streamed responses.